The password dialog assumes every file keeps its password as plain text that it can compare against. Files of the new protected form cannot be checked that way. Opening one means trying the typed password against the file itself, which takes a moment. Protected files also allow longer passwords (4 to 128 characters, including the apostrophe and the number sign), while older files keep the 4 to 25 limit without those characters. The dialog should handle asking for, changing, removing and opening passwords correctly for both forms.

Today TPassEdit holds a StoredPassword string. In ModeCheck, cmdOKClick compares the typed text with it through KyvnSameText. NewFilePassword, ChangeFilePassword, AskFilePassword and AskUnprotectPassword all take the password as text. checkNewPassword only refuses text shorter than MinPasswordLength or text that does not match the verification. The reserved-character filter always keeps the apostrophe and the number sign out. None of this fits a protected file, where there is no text to compare. The answer has to come from the file: the store's CheckPassword for an open file, or the load itself when opening.

So I am replacing StoredPassword with a Check callback, a std::function taking the typed text and returning whether it is right. I am adding callback-based overloads of the three operations with a protectedFile flag, plus an OpenFilePassword whose check is the opening itself. I could keep passing a string and have callers supply it, but a protected store cannot give one back. I keep the text-based overloads for passwords still held as text, with the same folded match as before. A ProtectedFile flag drives SetProtectedFile, which sets the edits' max lengths from TKYVNFile::MaxPasswordLength. txtOld always gets the longer limit, since checking an older password against longer text does no harm. checkNewPassword defers to TKYVNFile::CheckNewPassword for the chosen form, and the filter lets everything through when ProtectedFile is set. WrongText lets the open path say that the password is wrong or the file was changed or damaged; the last try adds "File access denied.".

The check may take about half a second, so the dialog shows a wait cursor. A scope guard restores it even if the check throws. A null Check counts as refused. Tests should pin down the length limits for each form, the reserved characters being accepted only for protected files, the three-try limit with the final message, and the open path's wording. The main-window callers also need to pass file objects instead of strings.